There are two identical helpers for quoting an SQL identifier in double quotes, with embedded quotes doubled. One is private to the table-creation and attach code, and the other is private to the virtual-table module. If the quoting rule changes, both have to be kept in step by hand. There should be one shared quoting routine that both places use, so that the identifiers they emit always match.

Right now this file has its own static-looking `sqlIdent`. It doubles every `"` and wraps the name in double quotes. `createTable` and `DbfEngine::attach` use it to build the `CREATE VIRTUAL TABLE ... USING dbf(...)` statement they pass to `execInternal`. The module file has a copy called `quoteIdent`, identical apart from its variable names, that is local to it. The two have no reason to differ, and a future fix to one, such as extra escaping, would probably miss the other. I'm keeping the module's name `quoteIdent`. I'm moving it below `registerModule` with external linkage and declaring it in the shared header next to `execInternal`, which this file already includes. Then I'm deleting `sqlIdent` here and calling `quoteIdent` at both sites. `sqlString` stays local, since nothing else needs it.

The output doesn't change. Names with embedded double quotes still come out doubled and wrapped, and plain names are just wrapped. I should also check whether any other file has its own copy that could switch to the shared one.

A test should pin down two things. First, a folder file whose base name contains a `"` still attaches as a virtual table. Second, creating a table with such a name round-trips and can be queried by the quoted identifier. If that create fails, no half-made table should be left behind.